Several source files no longer match the project's formatting style. Lines run past the column limit, short functions sit on a single line, and angle-bracket includes are split into separate blocks. The files should be brought into line with the formatter's current output so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The code is correct, but running the formatter on it now produces different output. In the descriptor file, `<string_view>` sits in its own block above `<nlohmann/json.hpp>`, and the formatter wants the two angle-bracket headers together in one block. The `extern` declaration of the `descriptor_texts` translation views runs too wide. So does the English-only loop over `libi18n::error_catalogue()` in `translation_table`. In the settings file, the one-line helpers `connection`, `proxy` and `credentials` also sit on a single line, which the formatter no longer allows. So are the port read in `parse_httpproxy_group` and the `read_selection` call in `parse_certificate_validation_group`.

I will rerun the formatter and accept its output as it is, rather than wrapping lines by hand. Hand edits would drift from the tool again on the next run. This is only reflowing: no expression, argument order or include set changes. The line that reads `all_sensor_texts()` already fits, so it stays as it is. No new tests are needed. The existing tests should still pass, and a format check run on these files should report nothing. Other files in the project probably need the same treatment, and that still needs a look.